Bulk export and import of archive textures need three improvements. Export always writes every row; it should also accept a chosen set of rows, with progress counted against that set. Importing a PVR file decodes it to a picture and encodes it again, which is lossy for compressed layouts, so a file exported and imported back untouched can come out changed. A PVR file's own bytes should be written as they are. Finally, games often keep identical copies of one texture. Import should optionally write each imported texture into its identical copies, within the same journaled change.

Today `ExportAll` walks the whole catalogue. `total` is `catalogue.Count()`, the row index passed to `work` is the catalogue row itself, and `rowDone` reports `i + 1` of that total. To export a subset I need an optional list of rows in the options. The loop counter `n` becomes a position in that list, and it maps to the catalogue row `i` inside `work`. `collect` then takes `i` from `row.row` and reports progress as `n + 1` of the list's size. Without a list, `n` and `i` are the same, so the current behaviour holds.

The import problem comes from the `.pvr` branch of `ImportAll`. `PvrFilePicture` returns a decoded `pvr::Image`, and that image goes through `EncodeForEntry` just like a PNG would. For compressed layouts the re-encode is not lossless, so an untouched exported file no longer compares equal to the entry, and the texture gets rewritten with degraded data. I don't want to drop `PvrFilePicture`, because it already checks codes, sides and data against the entry. I keep calling it only for those checks. Then I take the bytes from the file's data section: from `dataOffset`, clamped to the file size, to the end of the file.

There are edge cases in taking the bytes directly. If the entry's room can't hold its layout, I refuse with `ImportRefused` and a message giving both sizes. Longer data is cut to `LayoutBytes()`. Data shorter than the entry's current data is completed from the entry's own bytes. `unchanged` is then a plain byte comparison, which is the point of the exercise. Non-PVR pictures still go through `EncodeForEntry`.

For copies, I use `FindIdenticalCopies` and `CopiesOf`. I call `FindIdenticalCopies` once, after the import rows are gathered, against the archive as it still is, because `journal::Apply` hasn't run yet. A copy's data sits at its catalogue offset plus 32, and that matches what the change ranges record. I seed a set with every offset the table already writes, so a copy that the table imports itself is left to that write. A copy already claimed by an earlier texture is skipped as well.

Each imported row's bytes come from `change.ranges[range]`, with `range` advanced once per imported row. This relies on the ranges having been appended in the same order as the imported rows after the stable sort by line. That is probably true because `InRowOrder` collects in order, but I should confirm it. I guard with `range >= imported` so the copy ranges never get mistaken for table ranges. The bytes must be copied out before calling `AddCopyRanges`, since that call appends to `change.ranges` and can invalidate a reference. Written copies are recorded in `row.copies` for reporting. The import options need the new flag, the export options need the row list, `ImportRow` needs `copies`, and callers and commands need wiring.

Tests should cover the following:
- A PVR export with a lossy layout, re-imported untouched, reports Unchanged.
- Short and over-long PVR data are completed or cut as described.
- An entry whose room can't hold its layout is refused and nothing is written.
- A subset export reports `n + 1` of the subset size.
- Importing one texture with the copies option writes every identical copy, and an entry listed twice at the same offset is not treated as its own copy.
- When the table also imports a copy, that copy keeps the table's bytes.